The high score code still talks to storage through a registry emulation. It passes HKEY_CURRENT_USER roots and "Software\vloom\hs" key paths around and calls RegKeyExists, RegGetValue and RegSetString, which are Windows-registry ideas in a portable Qt program. I want the high score read, shown and saved through a plain settings interface that only speaks of the high score's values. Existing saved scores must keep working exactly as they do now.

Today stored() and line() first check RegKeyExists on HKEY_CURRENT_USER with Key. Then stored() reads ScoreValue, and line() reads ScoreValue and NameValue, through RegGetValue, which returns a QVariant. store() writes both values with RegSetString. Each function opens with a using-directive for basRegistry. The settings header already has to carry the high score, so I will give it a small store with exists(), value(name) and setValue(name, text), plus storePath() for the tests. Callers then name only the value they want. Because value() returns a QString, line() can keep the score as text directly. It still shows the score only when parse accepts it, and an unparsable score still leaves the line with the name and an empty score. I keep Key, ScoreValue and NameValue as they are.

Old saves must stay readable. Scores live in the ini file under "HKEY_CURRENT_USER/Software/vloom/hs/...", so the new store has to read and write those same entries. It must also keep the old reading rules: names are trimmed, text stops at the first NUL, and a missing value reads as empty. The settings test should check exactly those rules through the new store, including an hs1 written at the old path. Every file that included basRegistry.h switches to app/Settings.h. The game-core and game-window tests write their fixtures through the store and clear its file in init().